The test that checks the matrix interface file writer reports "cannot be written" when no file descriptors are left fails under sanitizer builds. The sanitizers' own work hits the descriptor limit before the open does. The test should pass with and without sanitizers.

Today RewriteWithoutFileDescriptors finds the lowest free descriptor by dup(0) and close. It then sets both the soft and hard RLIMIT_NOFILE to that value and expects CreateMatrixInterfaceFileWriter to throw a runtime_error whose text matches "The matrix interface file <path> cannot be written". It exits with 0 on a match and 2 otherwise. Under sanitizers, the first meeting with the writer's type probably makes the runtime open something, for example to read type data. With no descriptors left, that fails inside the sanitizer's check rather than at the file open, so the exit code is wrong or the process aborts.

I'll create and drop one writer on a separate file, WARM.VRX, before measuring the lowest descriptor, so any lazy sanitizer setup happens while descriptors are still free. I'll also keep the original rlim_max and lower only the soft limit. Lowering the hard limit can't be undone without privilege, so with the hard limit left alone I can restore the old limit in the catch before building the expected string. That gives the runtime room again while it reports. The test should still pin down the exact message and exit code 0. WARM.VRX is left behind and may need cleanup elsewhere, which still needs a look.